At the end of `EqualsIgnoreCase`, the code that handles texts of different lengths is convoluted, and its comment is misleading. It can also run a full case mapping when the answer can only be "not equal". The outcome should stay exactly the same but be plainly stated, with tests covering both argument orders.

The loop compares byte by byte up to the shorter length, here `n`. As soon as either byte is non-ASCII it hands the remaining text to `UCase` on both sides. If the loop runs to the end, the shorter text was entirely ASCII and matched. The present tail then picks the rest of the longer text and checks that its first byte is at least 0x80. It then compares `UCase` of the two remainders. One of those remainders is empty, and case mapping never turns a non-empty rest into nothing, so that comparison is always false. The comment about the rest being "ASCII-free" suggests a distinction that does not affect the result.

I reduce the tail to returning whether the sizes are equal, and state that invariant in the comment. Behaviour is unchanged for every input. The tests should pin down length mismatches in both directions, including a trailing non-ASCII letter in either position, such as "Vertrag" against "Vertragä" and the reverse. They should also confirm that empty against empty still compares equal.